When the till's payable-decimals setting cuts cents off a sale's total, the customer pays the cut amount, but those cents are not booked anywhere. The till header, sales header and journal then stop adding up to the lines. The cut cents should be recorded as rounding-off, together with the cashier's own rounding-off.

Today tillPayable returns the total truncated to the setting's digits. The payment dialog sets payable_ to that cut figure, and the rounding-off boxes start at zero. So the sale is posted with P already reduced, while M (tmlje) holds only what the cashier typed. The header plus its rounding-off then falls short of the sum of the lines by the cut cents. With setting "0", 87.96 becomes 87 and 0.96 simply disappears. I want P to stay the real total of the lines and the cut to count as rounding-off.

I'll add a small helper next to tillPayable that returns the total, the cut (total minus payable) and the payable together. That way the dialog and any caller get all three from a single place instead of subtracting on their own. The dialog shows the total, pre-fills tmlje and tmlje2 with the cut, and puts the payable into tfkje and tfkje2. Checks against a stored-value balance compare it with what the customer actually pays, not with the total.

postTillSale should refuse a payable that no longer matches tillTotal of the stored lines, using a new stale-payment text, because P now carries the real total. The TillPayment comments need rewording to match.

The tests should cover these settings against 87.96. "0" gives a cut of 0.96 and a charge of 87. "1" gives 0.06 and 87.9. "2" gives no cut. Then a typed 0.9 on top of a 0.06 cut, and a stored-value tender. For each case they should check that header plus rounding-off equals the lines in both books, that the journal shows the charged amount, and that cash shows it except under the stored-value tender.